Readings of the printer's state, such as its error, card count, ribbon and magnetic stripe data, can come back stale. Each caller decides whether to ask for a fresh answer. But the values the language monitor publishes are only refreshed while a job prints, so between jobs `t65 status` and the check before printing can report the state the last job left. A printer that has gone away can still look fine.

Readings should reflect the printer as it is now, and an absent printer should give no answer. Separately, `t65 print` should refuse a state directory that another user could change.

Right now ReadPrinterData takes a `fresh` flag, and every caller picks a value. PrinterErrorCode passes it through. WaitForJob passes false on its two-second error check. The pre-print check in Print, ReportTracks' "MagData" read, and the status and query verbs pass true. The service side doesn't really honour this for state values. OnGetPrinterData looks in the store first and only asks the port when nothing is stored. Whatever the status poll published, "PrinterError" and "CardCount", is returned as is. That poll runs only while a job prints, so after the last job those values are as old as that job.

The flag lives in the wrong place. Callers can't know whether a job is on the port, but the service can. I'll drop the parameter from ReadPrinterData and let the service decide per value name. Names that are readings of the printer's state are asked of the port first when no spooler job is on it. While a job runs, the store is used instead. That keeps WaitForJob's periodic check cheap, because it reads what the poll publishes rather than adding printer exchanges during the job. If the port answers file-not-found (no language monitor), fall back to the store. Other values keep the old cache-then-ask behaviour.

Edge cases follow from this. A deaf or stopped printer between jobs must now return an error for PrinterError, CardCount and RibbonInfo, even if a "1" was published earlier. The status verb then hits its failure path. There it should print "state     no answer" on stdout before the error line, so the listing still says something. The status verb also moves from QueryTrouble to StatusTrouble for wording. The error still maps through PrinterErrorCode to 1 for the WaitForJob and pre-print checks, which the code already treats as "no error to report". That is probably acceptable, since printing will surface the missing printer anyway.

Beyond the flag removal at every call site, Print needs two more changes. The printer's settings call switches to BuildDocumentDevmode; I need to check its contract still matches how CardsPrinted reads the record. Print should also check the state directory with PrivateDirectory right after StateDirectory returns. That comes before probing the spoold socket or starting the service there, and it fails with "refusing the state directory: " plus the reason. The `error` string has to be declared earlier to serve that check.

Tests should pin down two things. Between jobs, published "1" values are overridden by the printer's live answers after the emulator changes its error, card count, ribbon and LCD. Once the server stops, those readings fail rather than return the published value. The spooler host test for the status poll should expect PrinterError to be unreadable for a deaf printer with no job on the port, with DeviceError still published.